The model command's 'c' case changes a figure's locator channel value and its mask bit through inline logic that other code probably needs too. This rule should live in one shared place, so that every caller keeps the value and the mask consistent in the same way.

Right now the 'c' case in Game::modelCommand reads a figure index, a channel and a size. It returns early if the figure is null or the channel falls outside the range from 0 up to, but not including, kCharacterParts. Otherwise it writes the size into locatorValues and sets the channel's bit in locatorMask when the size is above zero, clearing the bit otherwise. That rule sits inline in the command handler. Any other code that adjusts a locator channel would have to copy it, and a copy could drift, for example by comparing with >= 0 or by skipping the bounds check.

I am moving the rule into a helper in character/masks.h that takes the figure pointer, the channel and the size. Because the helper accepts a null figure and an out-of-range channel, the command stays a single call. The helper has to keep the null guard, the exact channel bounds and the strict size > 0 test. Tests should cover a null figure, channels -1 and kCharacterParts as no-ops, a size of 0 clearing the bit while still storing the value, and a positive size setting the bit.